Opening a wave file copies its sound into the work file the slow way, through a user-space buffer, whenever the sound's data chunk does not start at a page boundary, which is nearly always. Large files should be brought in, and written back out, with the kernel doing the copy, while every caller still addresses the work file by positions in the sound.

Today ReadWaveFile copies from the source fd at data.dataOffset + src into work.Fd() at out, which counts from zero. The source offset sits somewhere inside a page and the destination sits on one, so the two never line up. The header says CopyRange falls back to a pieceBytes buffer, and this mismatch is probably what sends it there. I want the work file to keep the sound at the same offset within a page as the source. So ReadWaveFile calls work.Reset(data.dataOffset), and ReadRawFile calls work.Reset() in place of Truncate(0). After that, a position in the sound no longer equals a file offset, and it has to pass through TempFile::FileOffset.

I could have every caller write work.FileOffset(out) around the raw-fd calls. One forgotten call would corrupt the data quietly, though. Instead I am adding CopyRange, FillRange and ReplacingFile::AppendCopy overloads that take a TempFile and a content position, so the translation happens in one place. Callers stay almost as they are: FillRange for 8-bit silence gaps, where 16-bit gaps are left as holes; segment copies; and the whole-chunk copy. Anything that still reads the work file by raw offset, such as sample mapping, probably needs a look. Tests should read wave files whose data offset is not page-aligned, with and without kept segments and silence gaps, check the samples byte for byte, and round-trip a save through AppendCopy.